The exact eight-wide sampling routine accumulates taps in two nearly identical loops, one walking forward along the line and one walking backward. The copies differ only in the tap offset and the inside-the-line test. A fix to one can easily miss the other. The row driver also declares its column index, runs an optional loop with it, then resets it, which makes it hard to see where each span starts and ends. I want the tap walk written once and the row spans easy to follow. Output must stay bit-identical and the hot path must not slow down.

In ExactEightAt, each tap t does one of three things. If it lies inside the line (i + t < m going forward, i >= t going backward), its F8 value is weighted into lo and hi. If it lies outside and k.borderFlag is set, the border value is weighted in. Otherwise the walk stops. Only taps that contribute add k.w[t] to ws. The forward walk covers t from 0, the backward walk from 1, and both stop before N. The two bodies are copies of each other.

I'll move the body into a local lambda that takes the tap index, the signed offset and the inside flag, and returns false where the old code broke out. Each walk then becomes a for loop whose condition is t < N followed by the lambda call, with an empty body. Because t < N is tested first, the lambda never runs at t == N. Because ws is only updated on the paths that return true, the sum of weights is the same as before. I'm keeping the inside expressions exactly as they are now, including the mixed i64 and u32 comparisons, so boundary behaviour cannot shift. I'll mark the lambda KLF_INLINE so it inlines in this inner loop as the old code did. A helper function template would work too, but it would have to take k, tap, lo, hi and ws explicitly, which adds noise for no gain.

In RowsBody I'll scope the head loop's index to that loop and declare i = lo afterwards. This keeps the current behaviour: the head is filled only when !ends, and the vector passes start at lo. The tail loop runs up to hi when end groups exist and up to m when they don't. A short comment will say so.

Nothing outside this file should need changes. A test should compare output before and after for every case. It should cover borderFlag both on and off, pixels near both line ends where the walk stops early, lines shorter than N, and both the ends and no-ends paths in RowsBody. The bytes must match exactly.